The Edit menu's two newer commands, inserting a text label and opening an icon, have no window-level coverage, so regressions in how the window drives them would go unnoticed. The text dialog should allow centring only when there is a shape to centre in, should refuse blank text, and its label should be a single undoable step. An opened icon should follow the pointer until a click puts its top-left corner on the pressed pixel, without a drag. Escape should abandon the placement and leave nothing behind. These behaviours should be checked the way a user meets them.

The command tests already drive the main window through a scripted dialog layer. Entries in `dialogs->dialogScripts` get the live `QDialog` and return whether to accept it. `dialogs->fileAnswers` supplies file-picker answers, and `dialogs->boxes` records message boxes. `action(...)` finds a menu action by object name. None of the tests touch the text or icon commands. The editor-level tests cover the rendering side: centring inside the newest rectangle's content, failing on a missing family, and the preview matching the click. What nobody checks is the window's wiring, meaning the dialog's enabled states, the mapping from dialog fields to the step, and the placing mode on the canvas.

For the text command I will write a test in two halves. First, with no shape drawn, I open the dialog and read whether the radio button named `CentreRadio` is enabled. It must be disabled, because the editor would otherwise fail with ShapeNotDrawn. The script then cancels, and the undo count must stay at 0. Second, after `drawShape()`, the script sets the line edit to spaces and checks that OK is disabled, since whitespace is not a label. It then enters "Ok", picks DejaVu Sans (the family the editor tests already rely on) at size 16, and checks Centre. Afterwards there should be two undo steps. `newestShape()` should be an outline, and `dialogs->boxes` should be empty, so no failure was reported. Triggering undo should bring the count back to 1 and leave a non-outline shape newest. That pins the label down as exactly one step. The test finds children by object name (`TextEdit`, `FontList`, `SizeSpin`, `CentreRadio`), so the dialog has to set those names.

Driving the dialog through scripts rather than real key clicks keeps the test deterministic and matches how the other dialog tests here work. I read the OK button's enabled state, not only the result of accepting. If the window validated only after acceptance, blank text could still slip through the UI, and this check catches that.

For the icon, I write a small 24×16 SVG into a temp file, queue it as the file answer, and trigger the open-icon action. Exactly one file dialog should appear. The canvas drag should then report `placing()`, and the size readout should be non-empty while the icon follows the pointer. Pressing Escape on the form must clear both and add no undo step. The test needs access to the drag state, so it has to include the canvas-drag header and probably needs an accessor on the form.

Next I reopen the icon and press at (62, 42). I release elsewhere, at (90, 80), to prove the release does not turn into a drag. The icon should land with x1=60 and y1=40, which probably reflects the canvas's offset from widget to picture coordinates; that mapping still needs a look. The far corner should be x2 = 60+23 and y2 = 40+15, so the 24×16 box is inclusive. The undo count should be 1 and the newest shape an outline. Pressing and releasing at different points is the edge case that matters: placement happens on the press alone.

The includes grow to cover the widget classes the scripts look up: `QDialogButtonBox`, `QFontComboBox`, `QLineEdit`, `QPushButton`, `QRadioButton` and `QSpinBox`. Both new slots have to be declared in the test class. If the dialog or the window does not yet provide these object names, the disabled-while-empty rule, or Escape handling while placing, those parts have to be put in alongside the tests.